When an exam ends with exactly one correct answer, the result screen's hit-count label shows the wrong numbers instead of the singular form "1 acerto em 30 questões (para aprovação: pelo menos 20)". The singular case should read correctly, like the plural one does.

In TFormProvaAtual::encerra, LabelAcertos picks between two templates based on acertos == 1 and then chains .arg(acertos), .arg(m_prova.size()) and probably the pass threshold. The plural template has %1, %2 and %3, but the singular one hardcodes "1" and starts at %2. QString::arg always fills the lowest-numbered placeholder, so the count lands in %2 and the question total lands in %3. The last argument then has nowhere to go, which probably triggers Qt's missing-argument warning. The fix is to write %1 in the singular template so both templates take the same arguments. I prefer that to adding a separate argument chain for one branch.

The existing test, takenWithKeysAndStored, only covers 20 and 19 correct answers, so it never reaches the singular branch. I'll add a "1 right" row that expects "Reprovado" and build the expected LabelAcertos text with "acerto" when rights is 1 and "acertos" otherwise. That pins the singular wording and the counts that must follow it.